When a damaged PNG is refused by our own decoders, the loader chain still passes it to the platform decoder. That decoder may trust a corrupt length, such as a text chunk claiming 2 GB, and allocate that much memory. With libpng built in, a refused PNG should just fail and log that the file is broken. Other formats should keep falling back to the platform decoder.

Right now BaseImage_RunLoaderChain tries the own ImageLoaderTable and, when platformLast is set, falls through to PlatformImageLoaderTable whatever the data is. When libpng is present, the own rows already read every well-formed PNG, because the own decoder hands interlaced files and similar cases to libpng. So a PNG that reaches the platform step is damaged, and asking the platform decoder there adds nothing but risk. I plan to check the stream's first eight bytes against the PNG signature after the table refuses. When they match, I log a Shift-JIS "broken PNG" message and skip the platform table, but only if BaseImage_HasLibPng() is true.

The signature array is private to the PNG decoder file as PngSignature. I will move it into this shared internal header as an inline constexpr so the chain and both PNG paths use one copy. A test should feed a damaged PNG through the chain with a counting imaging factory and confirm the factory is never called. A non-PNG format should still reach the factory.